The SQLite backend does more work per statement than it needs to. Every write transaction checks the schema version again, even when no connection has committed anything since the last check. The rule that lets texts differing only in literal values share one translation belongs to this backend alone, so the PostgreSQL backend, which now lifts literals too, cannot reuse it. Repeated reads of one row by its key always go back to the database. Nothing counts statements, prepares or round trips, so none of this can be measured. All of it should be cut down and made countable.

Today `ForgetSchemaIfChanged` runs `PRAGMA schema_version` once per transaction. `schemaChecked_` is reset by every begin, commit and rollback, so each `BEGIN IMMEDIATE` pays one extra statement. Under a steady load of small saves that check is mostly wasted. I want a cheap test that tells when nothing can have changed. `SQLITE_FCNTL_DATA_VERSION` moves with every commit to the file, by this connection or another. It is a file control, not a statement. A write transaction has already begun its read of the file when `BEGIN IMMEDIATE` returns, so the version read then means something. A deferred read transaction has not read anything yet, so I limit the shortcut to writing transactions with a `writing_` flag.

The bookkeeping needs three fields: `schemaSeen_`, `schemaSeenAt_` and `writing_`. After a real check inside a write transaction, I record the data version. On the next write transaction, if the version still equals `schemaSeenAt_`, I mark the schema checked and skip the pragma. Our own commit moves the version, so `DoCommit` reads it again after `COMMIT` and stores it. That is correct only because a schema change by this connection already cleared `schemaSeen_`: `ForgetStatements` clears it, and so does any `StatementKind::Other` executed through the write path. `DoRollback` clears it as well, since rolling back DDL reverts the schema, and `DoBeginRead` and `DoBeginReadOnly` clear `writing_`. If the file control fails, `DataVersion` returns false, which leaves `schemaSeen_` false and brings back the old behaviour.

Next, the plan and shape maps (`plans_`, `shapes_`, `ShapeFrom`, `Fits`) move into a shared translation cache next to the translator, so PostgreSQL can use the same rule. `Find` looks up the text without literals first and computes the shape and literals only on a miss. It also checks that every lifted literal converts. That check is why my `LiftedValues` can dereference `LiteralAsParameter` without testing it again. `Keep` returns nothing when a lifted value cannot be traced back to a literal of the text, and in that case I fall back to `translated.lifted`. There is one subtle case: a plan hit whose compiled statement was evicted from `cache_`. Then `literals` is still empty, so `Keep` stores the entry under the plain text again, which is right. The old `kPlanCacheSize` limit goes away because the cache has its own bound. Building the facts moves to `FactsOf`, which also carries the new `keyRead`.

The translator now marks a select of plain columns of one table, filtered by equalities with parameters, as a key read. In `RunQuery` and the single-row path I try `FromRememberedRow` before stepping the statement. For the single-row case, an empty answer becomes `std::nullopt`. How rows are remembered and when they are forgotten lives in that helper, probably in the shared database code; its invalidation on writes still needs a look.

To measure the effect I count traffic. `CountStatement` runs in `Control`, in the schema-version check, in `ReadColumns` and in `Bind`. `CountPrepare` runs before `sqlite3_prepare_v3` and in `ReadColumns`. Each counter also adds a round trip. `traffic_` itself is defined outside this class's private part, so its declaration still needs checking.

Tests should pin down several things. Two write transactions in a row with no commit by another connection in between run the schema pragma only once, and this shows in the statement counter. A schema change committed by another connection between them is still noticed. A rolled-back `CREATE TABLE` forces a fresh check. Texts that differ only in a lifted literal are prepared once. A text whose literal cannot be lifted still runs with the right values.